Replace in the table's find/replace only works when the current cell's text begins with the search text. A match later in the cell is skipped, and the search just moves on. Replace should work wherever the match is in the cell, and leave cells without a match alone.

Today ReplaceMatch calls EditCells only when FindInRow(text + ';', needle, 0) returns 0, which means the needle sits at the very start of the cell. The cause is this guard, not ReplaceInCell. I drop the guard and always build the edit from ReplaceInCell. A cell without the needle comes back unchanged. My understanding is that EditCells treats an edit that changes nothing as no step, but I still need to confirm that in EditCells so undo doesn't gain empty entries.

Replacing inside a cell often keeps the length the same, so GridRows::Set's in-place path gets used more. That path repeats offset arithmetic using Number and CellBytes. I'd rather reuse Cell(row, column), so the write lands exactly where reads come from, and copy over old.data(). The bytes belong to the object, so const_cast is acceptable. Cell now runs before the column < CellCount check, so I need to check that it tolerates a column past the end. Tests should cover a mid-cell match, a same-length replacement in a non-first column, and an unmatched cell staying unchanged.